When a save in a work area is cut short, only the files the save named before it started are put back. Anything else the save touches, such as a file created or replaced along the way or a folder it makes, stays in its half-done state after recovery. Every caller has to know and list all its paths in advance, which is easy to get wrong. What is wanted is for the rollback to learn of every file and folder change made during a save, so that recovery can undo all of it, including removing folders the save created.

Today FileOps carries out open, writeAt, rename, copy, remove and makeDirectory after calling begin, which counts the operation and may inject a fault, but nothing outside hears about the change. The rollback helper only knows the paths the caller passes up front. So a missed path is simply not kept, and there is no record at all of a folder made during the save, nor a way to take one away again.

Every change to the file system already passes through FileOps, so that is where to report it. I will add an optional observer that a transaction can install, and a small private changing helper that calls it with the path and whether it is a file or a folder. The alternative the callers suggest, keeping explicit path lists at each save, is what fails now, so I am not extending it. I call changing before begin, so even when the fault lands on that very operation the transaction has already kept the path. Alongside, Rollback becomes WorkAreaTransaction and its begin becomes keep; the journal saves, the snapshot, the login recovery and the crash test follow the new names.

The reports need to be exact. open reports only when it can alter the file: WriteTruncate always, ReadWriteCreate only when the file is missing; opening an existing file for writing changes nothing until writeAt, which reports. rename reports both names, copy only its target, remove its path even if it turns out absent. makeDirectory reports a Folder change only when no directory is there. To undo a made folder I add removeEmptyDirectory, which returns false on ENOENT, ENOTEMPTY or EEXIST and throws otherwise; it does not report, since undo work should not be recorded. makeDirectories probably goes through makeDirectory, but that needs a look.

Tests should pin down that the observer hears each path before the operation, including when a fault is set on it; that opening an existing file with ReadWriteCreate is silent; that makeDirectory on an existing folder is silent; that removeEmptyDirectory returns false for a non-empty or missing folder; and that the journal save crash test still finds either the old or the new journal at every cut.